When a capcode increment goes out of range, the Q2/Q3 editor currently leaves the box at its old text, exactly like the Q3R editor. The Q2/Q3 window should instead show the refused value, keep the record unchanged, and refuse Write and Save with the range message until the user corrects it. The next increment should step from what the box shows. Other rows in the same pass still move and store. Q3R keeps its current behaviour. Separately, asking the window for a label or list it does not have should fail loudly and name the window, not return null.

Today incrementCapcode computes the new value from the box's text plus the step, tests that value with isCapcodeInRange, and on failure shows the "check value" message and returns before touching the box. Only an in-range value is written into the box, after which collectViewIntoRecord takes the whole view into the record. That behaviour suits the Q3R window. The Q2/Q3 window should put the new number into the box first and then test what the box holds. When that value is out of range, the box keeps it so the user can see and fix it.

I'll branch on variant_ == Q3Variant::Q3. For that variant I set the text first and test boxNumber(box.text()). For Q3R I test newValue and set the text only when it passes. Testing the box's text rather than newValue keeps the Q3 path honest about what is really displayed. An alternative is a separate "refused" state per box that hides the text, but that would drift from what the user sees. Letting Save refuse a shown out-of-range value reuses the existing range check, so Save prompts with "CapCode value MUST lie within the range 8 through 2097151" and opens no file dialog.

The catch is that txtCapcode_Change loops over all four rows. A later row's successful increment calls collectViewIntoRecord, which would otherwise read the refused box straight into the record. So I'll add refusedRows_, set for a row when its increment is refused. The store path still needs to consult it and leave that row's record value alone; I have to look at where collectViewIntoRecord reads capcodes and wire it there. I clear the flags both before and after the loop. Clearing before stops a stale flag from an earlier pass. Clearing after means a later user edit or Save, outside the pass, is judged by the ordinary range check and not silently skipped. The incrementPending guard is unchanged.

While I'm here, labelNamed returns a raw pointer that is null for unknown names. Every caller dereferences it blindly, so a typo would crash. I'll make it return a reference and throw tk::ProgrammingError with the form name and the missing label. I'll also change list() to use the same error instead of std::out_of_range("no such list"), which drops the <stdexcept> include. Callers in showAllPages, hideReducedControls and buildGeneralTab switch from -> to ., and so do the view tests. The header comment describes both lookups together. collectRecordInto appears to have no callers and there is an empty anonymous namespace, so I'll remove both.

Edge cases. A step can push the value below 8 as well as above 2097151, and both must take the same refusal path. A refused row must not stop later rows in the same pass; they still increment and store. Because the refused value stays in the Q3 box, the next press steps from it, so a -1 from 2097152 returns to 2097151 and stores with no prompt.

The test should drive the real button and check that its caption is "Manually Increment". Row 1's box should show 2097152 on Q3 and 2097151 on Q3R, while the record stays at 2097151. Row 2 should move to 492 in both box and record. On Q3, Save should prompt with the range message and request no file, and a -1 step should restore 2097151 and store row 2 as 484 with no prompt.